Loading a bank from a pipe or other stream whose length is unknown until it ends makes the progress dialog meaningless, since there is no real fraction to show. While the end cannot be known, the dialog should show an indeterminate busy indicator. For ordinary files it should keep its normal percentage.

In ProgressRunner::Run the dialog's value is set from work.Fraction() * kProgressSteps on every step. That assumes the fraction lies between 0 and 1. Loading is now changing so that a job's Length() can be absent for a pipe, and LoadWork::Fraction() will return a negative number while the length cannot be known. The SlicedWork comment is changing to say the same. If nothing here changes, a negative fraction becomes a negative value for a dialog that still has its maximum at kProgressSteps, which looks like nothing at all.

QProgressDialog already shows a busy bar when both its maximum and minimum are 0. So on each step I set the maximum to 0 and the value to 0 when the fraction is negative, and otherwise I restore kProgressSteps and the scaled value. Setting the maximum each time also covers the case of a work item that starts out unknown and later learns its length. Cancellation and the event processing after this stay untouched. To test this, I would run a LoadWork over a sequential source and check that Fraction() stays negative until the load is done, and that a file-backed load still reports a fraction from 0 to 1.